The workbench window offers Concordance, Word list, N-grams and Keywords tabs, but there is no way to view collocates of a node word from the GUI. Users want a Collocates tab next to Keywords. It should run the collocates job on the current corpus and show each collocate's scores, so this analysis doesn't need the command line.

Today the MainWindow constructor builds its analysis tabs one after another. Each is constructed with the shared CorpusBar and parented to the QTabWidget, then added under a translated label. Keywords is the last one added before the tab widget goes into the layout. The collocates tab widget itself lives in its own header, which this file has to include. The main window header also needs a forward declaration, a CollocatesTab* member and a Collocates() accessor, in the same style as Keywords(). I follow the existing pattern rather than inventing a lazy or plugin-style registration. Each tab takes the corpus bar by reference, and the show_corpus lambda and the rest of the wiring probably assume tabs exist from construction.

The test should reach the tab through window_->Collocates(). It should check that unreadable thresholds such as "mi>3" produce a NAME=VALUE message and do not start a job. With valid thresholds, pressing Return in the node box should fill the table to match jobs::CollocatesJob run directly. The check covers the word, O, E, O/E and log-likelihood columns, the node frequency in the totals, and the TSV export header.